The main window's user-facing texts (menu captions, message boxes, the open dialog's title and filter names, the version line) are hard-coded Japanese or English strings. They should be translatable, so the player can be shown in other languages. The file patterns themselves stay fixed.

In this header, MenuHandlers holds kHelpMissing and kVersionTitle as plain const char* literals. The handlers pass them straight to MsgBox, so they can never be translated. The same holds for the frmMain messages, the open dialog, the version text and the Qt menu captions. I'll turn each into a UiText declared with LIRABOX_TEXT under the "frmMain" context, so one catalogue context covers the whole window. I'm keeping them as static constexpr members rather than wrapping each string at its call site, because then the extraction tool sees the source text in one place.

The header needs support/UiText.h. The handler code then has to call shown() wherever a plain string is expected. The Qt menus convert through uiText() instead of QString::fromUtf8 or QStringLiteral. The filter string gets split into name/pattern entries, so only the names are translated and the patterns are never touched. A test should check that with no translation loaded, shown() returns the original text exactly, and that the built filter string matches the old one.